When the auto-updater installs a downloaded module, each download is copied byte for byte into a staged file and then flushed. The downloads are thrown away afterwards, so this second full write is wasted disk work. The updater should move a download into place when it sits on the target's file system. The installed file must still get the same mode, owner and finishing steps as a copied one.

Today StageFileCopy opens the source and reads it in kBlock chunks. It writes each chunk to a temp file beside the target and collects the first bytes into `head` for the executable check. It reports progress as it goes, then stages the temp file for a single flush at commit. For the updater's downloads this duplicates every byte. I'll add a `mayMoveSource` parameter that defaults to false, so existing callers keep copying. When it is set, I try to rename the source onto the temp path. If the rename fails, for example because the source is on another file system, I fall back to the copy loop. After a successful move, I reopen the temp file read-only into `out`. That needs TFd to be move-assignable. I take `head` with pread on the still-open source descriptor, set `copied` to st_size, and report progress once, so mode and owner handling downstream still apply.

TInstallContext gets a MoveDownloads flag. AutoUpdate sets it and CopyWithProgress passes it along. I also need to check that nothing reads the download after it is installed. The test should stage a 0600 script with moving enabled. It should check that the source is gone, that progress reports 17, and that after commit the target's content matches and its mode is 0755.